Marking entries as cheating (or clearing the mark) by GUID currently costs every entry in the database its search key, not just the entries that match. Only the entries whose GUID matches should be affected, so that searches over all the others keep working as before.

EntryStore::MarkByGuid walks entries 1 through m_db.EntryCount() and takes a writable ScreenshotEntry& from m_db.entry(i) before it even compares the GUID. Handing an entry out through the non-const accessor costs that entry its search key. So one call throws away the keys of the whole database, even when only one entry, or none, matches. I want the comparison done through the const accessor, via std::as_const(m_db), which needs <utility>. Only on a match do I take the writable reference and set Cheating, m_changed and the log line.

A GUID lookup in the database class would also work. But the const/non-const split already states the intent, and the loop has to keep going anyway, because duplicate GUIDs must all still be marked. If nothing matches, no entry is handed out for writing and m_changed stays untouched.

A test should mark one GUID in a database of several entries. It should then check that the matching entry's Cheating flag changed, and that the other entries are still found by search as before.